Every "listing gave up" call site builds its reason as a std::string and then has to pass `.c_str()`, because NoteListingGaveUp only takes a C string. The companion NoteListingAnswered is already called with the string itself. Both should be called the same way, so that callers stop converting and the two stay in step.

Right now NoteListingGaveUp is declared with a `const char* reason`. Each discovery pass (tape drives, non-RAID drives, phys, SEPs, enclosures, expanders, drive cages, external controllers, physical drive info) first builds a `const std::string` reason and then calls `.c_str()` only for this function. On the success path the same string goes straight to NoteListingAnswered. The function body probably turns the pointer back into a std::string anyway, for example through keyedReason. That makes the conversion a wasted round trip and an odd asymmetry. I'll change the parameter to `const std::string&`, leaving the body alone.

I won't keep a `const char*` overload beside the new one. Every caller already holds a std::string, so one signature is simpler. A literal passed in would still build a temporary implicitly. I need to update the header declaration to match, and search for any caller that still passes `.c_str()` or a raw pointer. The behaviour doesn't change. A test only needs to check that a gave-up note still records the same reason text and unread-part bit.